Several end-to-end test suites each write their own Netscape cookie file by hand and then point the youtube/cookies setting at it. That setup is copied from test to test. One place in the test helpers should write the cookie and set the setting, so every test uses the same steps.

In this test, the cookie setup opens cookies.txt with WriteOnly | Truncate and writes a Netscape header plus one line for 127.0.0.1 holding a "session" cookie with a random value. It then calls EngineTestEnv::setSetting for "youtube/cookies". The page-rows test has the same block, but for the name of its value, secret. I am already gathering page helpers (htmlPage, a shared test base, the set-up macro), so the cookie step belongs in EngineTestEnv next to setSetting. That is a better home than a page-specific helper, because this test is not one of the page tests.

The helper takes the file path and the cookie value and returns a bool, so callers can QVERIFY it. A failed open then still fails the test, just as the old QVERIFY did. It has to write the same bytes and set the same key. The host-redirect test should still show that the cookie reaches 127.0.0.1 and is not sent to the other host.